When a client's UPDATE inside a transaction gives up waiting for a lock another client holds, the server rolls the transaction back. The client's following COMMIT then fails with only a generic "could not commit and was rolled back" message that says nothing about the cause. The commit error should repeat why, in the same words the refused statement used, so the user can tell what happened.

Today `lastError` builds the lock-refusal text on the fly: either "the wait for a lock another client holds ran out after N seconds…" or the circle-of-waits wording. It returns that text and keeps nothing. When the statement's refusal ends the transaction, `Session::commit` sees `EndTransaction` fail and reports `failureText("the transaction could not commit and was rolled back")`. Probably the library gives that commit failure no text of its own, so the reason is lost. I will keep the last refusal's words in a static string in the library layer. `lastLockRefusal` reads it and `forgetLockRefusal` clears it. `Session::begin` clears it so a refusal from an earlier transaction cannot leak into a later commit. In `commit` I use the stored words only when the exception code is 0 or `kExcDeadLock` and the text is non-empty. Any other failure keeps the generic wording, because a different cause should not be blamed on a stale lock refusal.

The existing ShortLockWait test already runs the update in and out of a transaction. In the transaction case it should issue COMMIT after the refused update. It should then check that the output holds "commit -1 the transaction could not commit and was rolled back: the wait for a lock another client holds ran out after ". The test keeps its checks that there is no "Deadlock detected" and no "did not answer", and that the holder's row is unchanged.